On Windows, paths with Polish letters break. MakeFullPath takes a UTF-8 path, but it hands the narrow string to the filesystem library, which reads it in the ANSI code page. It also returns the result in that code page, so a folder such as "wagi łódź" comes back garbled. Opening a specification file the same way fails for the same reason.

The program should keep UTF-8 paths intact whatever the code page. It should also be able to find the arguments after the program name in the process's wide command line, split the way Windows itself splits it, so that non-ASCII arguments survive.

Today MakeFullPath calls std::filesystem::absolute on the std::string directly and then returns lexically_normal().string(). On Linux that is harmless because paths are bytes. On Windows, building a path from a narrow string converts it through the ANSI code page, and .string() converts back through it. Polish letters are either mangled or lost. OpenInputFile has the same flaw: the fopen call was only ever correct for UTF-8 file systems. The fix is to go through a shared UTF-8 ↔ path helper pair, PathFromUtf8 and Utf8FromPath, in both places. That way absolute() runs on the wide form on Windows, and the file is opened through a native wide call. I could sprinkle u8path or u8string conversions inline, but one helper keeps the rule in one place for every caller.

The other gap is the command line itself. argv is already in the code page, so non-ASCII arguments are lost before they reach us. The fix is to read GetCommandLineW and drop the program name. Windows splits that name differently from the argument rules. A leading double quote runs to the next quote, with no escape handling. Otherwise the name ends at the first blank or tab. Blanks and tabs after it are skipped, and trailing blanks in the rest stay. If the closing quote is missing, the whole line is the name. An empty line gives an empty rest. A quoted name followed directly by text ("...exe"-list) leaves that text as the rest. TextAfterProgramName works on wstring_view and returns a view into the input, so no copying is needed.

The tests need adjusting too. The old check that "/x/y.xml" stays unchanged is not absolute on Windows, so I build an absolute path from cwd instead. The expected values must compare in UTF-8, so the test converts paths via u8string rather than .string(). A new case resolves "wagi łódź/żółw.xml" and compares it against a path built from u8 literals. That pins down the fact that no code page gets involved.

For TextAfterProgramName, a parameterised suite should cover:
- an unquoted name with a quoted argument
- a quoted name containing blanks followed by a glued switch
- a closing quote with no blank after it
- mixed blanks and tabs with trailing blanks kept
- a bare name
- an unterminated quote
- a name followed only by blanks
- an empty line